The tooltip timing style is applied to the application only after the main window has built all its controls, so every existing widget has to be re-polished. That costs startup time and risks inconsistent hint behaviour. The timing should already be in effect before any controls are created.

Right now FormCreate calls installHintTimingStyle(*app) inside the block that wires up the exception handler and creates the HintTracker. By that point the constructor has already built the client area and all of its child widgets. Installing a style at that stage makes Qt re-polish every existing widget, which is wasteful and could briefly leave controls styled under the old one. The style only defines timing, so it has no dependency on the HintTracker or the exception handler. I can move the call into the TfrmMain constructor, right after the locale is set and before the clientArea widget is created. There I get the application through Application::instance() and guard it with a null check, because the constructor could probably run without an Application, for example in tests.

It stays a single install: it leaves FormCreate entirely, so the style is never installed twice. HintTracker creation stays where it is. A test should construct the window and check that the application style already carries the hint timing before FormCreate runs. It should also check that constructing the window when Application::instance() returns null does not crash.